Every pointer move over the HTML popup notice lays the whole markup out again just to hit-test links. With a huge text, such as a 1 MB visitor name, hovering gets slow. Pointer moves should be answered from the layout already computed for the last paint, for as long as the text and size stay the same.

Today RenderMarkup lays the markup out afresh on every call and caches nothing. In hit mode it walks the text only to check Point against the links. So each hover over a large notice costs a full layout. I want the caller to be able to pass an optional TMarkupHitMap through TMarkupRenderInput::Record. The layout would fill it, in paint or hit mode, with each link's closing part on the line and any images inside links. A later Hit(point) could then answer from it. A pointer defaulting to nullptr keeps existing callers unchanged.

I am keeping the cache outside the renderer. The popup window knows when its markup, bounds, font, hover state, images or container change, so it can key the map on those and relay only when they differ. The record must produce exactly what a hit-mode pass gives: HitLink, HitTarget, HitNumber and HitRect. A recording that is not complete should not be trusted, for example when a picture error cuts the layout short. The fuzzer should compare the painted record's Hit against a real hit pass whenever the record is Complete().